The scheme panel has no learning aids. Today a press runs the scheme's press procedure and the panel jumps straight to the model's final state, and a click on a lamp does nothing. We want learning modes on the panel. One example is "Пошагово", where the panel replays a press stage by stage while the model has already changed. Such a mode must be able to take over button presses and lamp clicks, and it must be able to paint marks and interim pictures over the indicators without touching the model. When no mode is active, the panel must behave exactly as it does now.

Today SchemePanel::press runs press_ inside a try block. A thrown exception goes out as modelFailed. After that it always calls showModel and then emits pressShown. Even a failed press therefore emits pressShown. paintEvent hands PaintPanel the scheme and the dirty region, so nothing can be drawn except the model. Lamps pass mouse clicks through to the panel, and the panel ignores them. A step-by-step replay needs three hooks: a way to run the press without showing it, a way to receive presses and lamp clicks, and a way to paint something other than the model's pictures.

I'll split the existing press into runPress and showing. runPress runs press_, emits pressShown only on success, reports a failure through modelFailed, and returns whether it succeeded. The no-mode path in press then does runPress followed by showModel. I'll also expose pressProc so a mode can replay the procedure itself. A mode is a non-owning PanelMode pointer set with setMode. press forwards to mode_->press, and a new mousePressEvent forwards a left click inside a non-button indicator's square to mode_->clickLamp. Anything else, including every click when there is no mode, goes to QWidget's handler, so today's behaviour stays the same. I'm using a pointer hook rather than subclassing the panel because modes switch at run time on a panel that already exists. The caller keeps ownership and must keep the mode alive.

Drawing goes through a const PanelOverlay pointer that PaintPanel receives. Per indicator, ShownPicture picks either the overlay's picture or the model's, and UnderShownIndicator has to use that same choice. When the overlay is set, PaintPanel also draws marker rings. A marker reaches outside its indicator, so I'll gather markerArea_ from MarkerPlace as each indicator is added. showOverlay then updates that region, and indicatorArea_ would leave the rings' edges stale.

Tests should check several things. Scheme 8 with IN03, scheme 1 with IN05, and scheme 10 with IN08 should each advance stage by stage, and the final image should match ExpectedAfter. A new press, a change of scheme, or switching the mode off should each finish the replay at the model state. Started plainly, the panel should show a press at once.